A material record today can only be cloned or streamed. It cannot be filled from a packed style code or from the host's material description, and there is no way to set one colour into several slots at once. The new style registry needs all three to build style entries.

At present MaterialRecord can clone components from another array and write itself to a stream, with its flags, edge lines, four colours, scalars and components. Nothing can build a record from the packed codes in style_code.h or from a host MaterialDescription. The style registry and style entry record that are being added to graphics startup will probably need both. I am adding three members. DecodeStyleCode starts from the defaults, puts the code's colour into the edge-line, ambient and diffuse slots, and applies the code's three fractions. SetColors takes a bit mask (1 edge line, 2 ambient, 4 diffuse, 8 specular, 16 emission), so callers pass one colour once and do not write five setters. SetFromDescription returns E_OUTOFMEMORY when a component cannot be built, because components are allocated.

The edge cases need care. DecodeStyleCode changes only the edge lines' colour and leaves their other settings as they are. SetFromDescription leaves the edge lines alone entirely. Both are easy to break if they start by resetting everything, so tests should check that edge-line settings survive each call. Tests should also cover each mask bit and the out-of-memory return. StyleAttributeSet gets a matching view-side setter.